The database connection still accepts double-quoted words as text values when no column of that name exists. A misspelled name then quietly becomes a string instead of raising an error. Double quotes should always mean names, and the connection's description should say so.

The comment on Database lists what every connection sets up: journal mode DELETE, foreign keys on, busy waiting, and Jet's comparison, LIKE and functions. It says nothing about how double-quoted words are read. By default the engine falls back to treating an unknown double-quoted identifier as a string literal. In queries that hides typos. In schema statements it can leave a schema whose meaning depends on which names happen to exist. The new schema-transaction guard and the schema conforming in the data checks both rely on names being names. The setting probably belongs where the connection is opened, applied to both ordinary statements and schema statements. That code still needs a look, and so does the comment here, which should list the rule next to the other settings.

I also need to check that the Jet translation (JetSql.h) turns any Jet double-quoted text into single-quoted SQL. Otherwise existing statements in the table classes will start failing. I should also confirm how files whose stored schema contains such quoted texts behave, since the data checks and the upgrade have to mend them. A test should pin down two things. A double-quoted word that names no column must raise DbException instead of comparing as text. A properly quoted name must still resolve.